The "A cell holds a comma: " error that appears when a list grid fails to save is hard-coded in English. French and Spanish users see it untranslated. It should come from the language text table, and fall back to English when the table has no entry, like other user-facing messages.

Today ListGrid::save builds its error from a literal, "A cell holds a comma: ", followed by the offending cell text. That happens when holdsComma finds a cell that would break the ", " separator. The same file already uses a text number, 8492, for "No list file name", so this string sits outside the language tables for no reason. I give it the text number 9148 and read it through GetTextOr. A plain GetText is not enough, because the new entry may be missing from older language files. GetTextOr keeps the English wording as the fallback.

The cell text is still appended after the looked-up prefix. The error pointer is still optional, and save still returns false before writing anything. The file probably needs the core/text_fallback.h include if it doesn't get it already, and I should confirm 9148 isn't already taken.

A test should pin down two things:
- With no table entry, the message reads exactly the English prefix plus the cell.
- With an entry present, the translated prefix is used.